Element fallbacks such as new elements and time stamps each hold a raw module handle and bump its reference count to keep it alive. Each extension module also keeps its own bare handle and its own lookup helper. Module-global access should go through one shared, consistent mechanism, without these ad hoc reference leaks.

Right now new_element and stamped take an nb::handle to the module, call inc_ref on it, and capture it in lambdas that later getattr the class or get_time. The comment justifies this by saying the module must outlive its sys.modules entry. Separately, the kelvonode and paramchecker modules each store an nb::handle module_ns and wrap getattr in their own helper, module_global or error_class. So there are three copies of the same idea, and the lifetime reasoning is scattered across the deliberate leaks.

I want to give each module a kelvo::ModuleGlobals object at namespace scope, bound in NB_MODULE. Calling it returns a global, make builds an element of a class, and now reads the time. Because that object lives for the whole process, lambdas can capture it by reference instead of holding a handle and leaking a ref. This means new_element and stamped take a const ModuleGlobals& instead. current_time goes away, since now covers it. I still need to check every caller of the header so each passes its globals rather than m. That also means looking at whether bind keeps the module alive once the raw inc_ref is gone. A test should check that elements built through the fallback get the current module class and a fresh get_time value, and that they still work after the module is removed from sys.modules.